The query result window's Total should give the whole list's row count as soon as the first screen appears. This matters most after re-sorting a large result by a column such as City descending. Users need the real length at once, and reaching it must not mean reading every row first.

Today RowListImpl keeps one countSql statement, run when a list's first rows are read, and a `counted` field. The last row's place is split across `lastKeys` for keyset queries and `lastKey` for key order. `keysetAfter` can only build the "after" condition from the last row learnt, using `ids.back()`. For a query re-sorted into an order of its own, the count probably isn't reliably in place when the first screen shows. A jump far past the learnt rows also has nothing nearby to start from. I'll gather a row's id, key and keys into one Place and make `keysetAfter` take any Place. The counting pass can then note every kStride-th row's place as a landmark, keyed by position. Doing this during the count is better than a second pass or reading ahead.

An edge case is a huge list. Landmark mapping gives up after kMapMs and then only counts, so the count still arrives. In the test, the result view's `lblNumber` must equal `rows` both before and after `cmdMakeOrder_Click` with `optZ` set. After sorting, `canFetchMore()` must still be true, which shows the Total came from counting and not from loading the whole list.